Several source files break the project's formatting rules. Some lines run past the column limit: the negative-number check in ParseOptions, long function signatures, and ternaries. ParseSize's unit switch packs each case onto a single line, and one include block is out of order. The code should match the formatter's output so that automated format checks pass and diffs stay readable. Behaviour must not change.

The code here works. Its layout is the problem. In ParseOptions, the test that decides whether the token after a value-taking option is a negative number sits on one line longer than the other lines in the file. In ParseSize, the switch over the K, M and G suffixes puts each case label, its assignment and its break on one line. A formatter would lay all of this out differently. Other files have the same kind of drift: long signatures in IniFile and the command helpers, long ternaries, and <functional> placed ahead of <filesystem>. The fix is to run the configured formatter over the affected sources rather than hand-editing selected lines, so the result matches what a format check expects.

Because the changes are pure whitespace and line breaks, the logic stays the same. negativeNumber still needs size greater than 1, a leading '-' and a digit second. The unit shifts stay at 10, 20 and 30. Unit-less input still falls through default and keeps unit at 1. The existing tests should pass unchanged. The one useful extra check is that the formatter run leaves no differences behind.